The simulator should accept a session start time on the command line, as "YYYY-MM-DD HH:MM:SS" in UTC, that overrides the scenario's own start. When a scenario fixes no start, the session should begin at the current time, so that runs on later days build a history of later days. A command-line start must face the same range check as a scenario start, with the same explanation when it is out of range.

In the scenario reader, readStart parses the time and then checks the range inline. The earliest allowed start is kFirstSessionSecond. The latest is kLastSessionSecond minus the session's seconds, because the session's last second must still be one the module's clock holds. When the time falls outside this range, readStart calls start.fail with a message that names both bounds and the reason. This check lives inside the anonymous namespace, so the front end cannot reuse it when the start comes from the command line. Copying the bounds and the wording there would let the two drift apart.

So I'll move the test into a public function, startOutOfRange, declared next to Scenario. It returns nullopt when the start fits and otherwise returns the explanatory text, worded so it reads after "expected". That lets readStart keep passing the text to start.fail, and lets the front end prefix "--start: expected" and raise a Usage failure. To define it outside the anonymous namespace I close that namespace around it and reopen it afterwards. The message text must stay the same. Tests should pin down that kFirstSessionSecond and the exact latest second are both accepted, that one second past either bound is rejected, and that the scenario path and --start produce the same message.